Several mail test files each carry an identical private helper for reading a header value out of a captured message. When one copy is fixed or extended, the others drift. The tests should share a single header-reading helper so the behaviour stays consistent across suites.

In this test file, an anonymous-namespace function called header takes the header block of a message, which is everything up to the first blank line. It prepends a newline and searches for the header name followed by ": ". If the header is found, it returns the rest of that line. If not, it returns "<missing>". A byte-for-byte copy sits in another mail test next to canRunPostfix. The OAuth settings setup is also repeated across several tests, and that repetition is being folded into a shared support helper the same way.

I plan to move header into a support header that sits beside smtp_server_fixture.h and include it in both files. I will delete both local definitions rather than keep one file as the owner, because these two files can't depend on each other's internals. The shared version has to behave exactly like the current one. That means the same "<missing>" sentinel and the same first-match, single-line semantics, with no handling of folded continuation lines. That way the existing assertions keep passing unchanged. A quick check is that both suites still compile and their header comparisons still pass.